The GUPnP-based search class names its members and locals in a different style from the rest of the code. It uses snake_case members like control_points_, window_timer_ and requests_in_flight_, and Hungarian-prefixed booleans like bFetchesEnded and bLimitReached. Newer code in the project uses lower camelCase with a trailing underscore for members and plain camelCase for locals, with no type prefixes. This file should follow that convention so the codebase reads consistently and reviewers are not distracted by mixed styles. Behaviour must stay exactly as it is today.

The search class keeps a list of GUPnPControlPoint pointers, a GSource for the search window, and a count of in-flight soup requests. The count goes up in OnRequestQueued and down in OnRequestUnqueued. ArmWindow and DisarmWindow manage the timer, and OnWindowClosed clears it and quits the loop. TearDown disconnects handlers, deactivates the browsers, and calls CancelFetches. That function aborts the sessions until the count reaches zero or kFetchCancelLimit elapses, and then reports whether the fetches ended. The logic is fine. The problem is only naming: the members use snake_case, and two bools carry a "b" Hungarian prefix.

The project is moving to one convention across files. Members use lower camelCase with a trailing underscore, like threadId_ and requestHead_. Locals and parameters drop type prefixes, so pszAddress becomes address. So control_points_ becomes controlPoints_, window_timer_ becomes windowTimer_, and requests_in_flight_ becomes requestsInFlight_. The locals bFetchesEnded and bLimitReached become fetchesEnded and limitReached. Names that already fit, such as window_, context_, loop_, udns_ and devices_, stay as they are. The static callbacks keep their PascalCase names, since function names are not part of this pass.

A mechanical rename is the right scope. I could also reshape things while I'm here, for example wrapping the GSource in an RAII holder or turning the request counter into something typed. But that would mix a behaviour-bearing edit into a style change and make review harder. Keeping this to identifiers only means every hunk can be checked by eye as a pure substitution.

There are a few places where a missed rename would still compile but could hide a mistake. The limitReached local has its address passed as the user data to g_source_set_callback for the limit source in CancelFetches. The rename has to cover both the declaration and the &limitReached argument, or the build breaks; it cannot silently diverge. The static callbacks reach members through static_cast<GupnpSearch*>(self), so they need the same update. The member declarations at the bottom of the class must match every use, and the default initialisers (nullptr for the timer, 0 for the count) stay unchanged. The comments in TearDown and CancelFetches don't mention the old names, so they need no edits.

The sibling files in the same sweep follow the same pattern. They rename members in the namespace host and the HTTP peer, the globals and fields in the fuzzer, and the parameters in the SSDP worker code. I should grep for any leftover snake_case members, or b/p/psz prefixes, in this class. Since these names are private, nothing outside the class should reference them. That is still worth confirming with a search before I call it done.

No new test is needed, because behaviour is unchanged. The existing suite should pass unmodified, and that is the real check. The tests that matter most cover the teardown path: that CancelFetches returns true once requestsInFlight_ drops to zero, and that control points are kept rather than disposed when the cancel limit is hit first. A clean compile with warnings enabled also guards against shadowing or unused-variable slips introduced by the renames.